The tables server rereads and reparses a table's movement file on every request that needs it. The state request is the worst case: each call reads the movement of every table in the evening, just to tell each pair where it plays next. Tablets poll often, so on a big room this means a great many file reads that nearly always return the same content. Each table's parsed movement should be kept and reused until its file actually changes, and a new evening must start fresh. When the program rewrites a movement, devices must see it.

Today three places read movements directly. seatOfBoard calls ReadExchangeLines on the table's movement file and then ParseMovement. deals does the same. state parses its own table's file and then, in a loop up to prefs.tableCount, parses every table's file again, so its own table is read twice. None of this is shared between requests. The content changes only when the scoring program rewrites a movement, so almost all of this work is repeated for nothing.

I want one per-table accessor that returns the parsed lines and reads the file again only when its identity has changed. The file already has a notion of identity: stampOf(path) builds a string from inode, size and mtime seconds and nanoseconds, or "" when the file is missing. session() builds a similar stamp for the prefs file, but it also includes st_dev and writes the whole expression out inline. I will add a stampOf overload that takes a struct stat and includes the device, have the path version call it, and have session() use it too. This gives one definition, and every path-based stamp now carries the device, which is the stricter key. A cache keyed only on mtime would miss rewrites that land in the same timestamp, and one keyed only on size would miss same-length edits. Device plus inode plus size plus nanosecond mtime is what the code already trusts for the prefs file.

The order matters. I take the stamp before reading the file. If the program rewrites the file between my stat and my read, I store new content under the old stamp, and the next request sees a different stamp and reads again. Taking the stamp after the read could pin stale content under a fresh stamp. I hold mutex_ only around the map lookup and the store, not around the read and parse, so one slow file does not block the rest of the service. Two requests may both parse the same file at the same moment. That is harmless because the last store wins with equal data. The cached vector is returned by copy, so callers such as state can still stable_sort their copy.

A missing file gets the stamp "" and an empty list, and both are cached. That behaves the same as the old value_or(QStringList()) in state and deals. seatOfBoard used to return nullopt early when the lines were missing. Now it loops over an empty list instead. What happens after that loop still needs a look, but it should probably reach the same nullopt. The stamp check also makes sure that a file appearing later is read.

When session() detects a new evening, it clears holders_ and written_. The movement cache must be cleared there too. Otherwise a table number could keep last evening's movement if the new file happened to match on stamp, which is unlikely but should not be relied on. The header needs the Movement struct (stamp plus lines), a map of them keyed by table, and the new private method. Separately, in sendPlayers, acceptableName is called twice on the same name. I will nest the lookups so it runs once and its result is reused.

A test should check that repeated state calls return the same movement without re-parsing. It should also check that rewriting a movement file, including a same-size rewrite with a new mtime, is picked up on the next call. A missing movement file should give empty rounds and then be read once it is created. Finally, a new evening should discard cached movements.